A long preview session that hot-reloads its scene many times gives no sign of whether memory, file handles or other resources grow with each reload. We want the preview to report resource usage after every reload, so that leaks across reloads can be noticed and tracked down.

Right now the preview loop in runPreview polls every kPollInterval. When shown.watch.changed() reports a change, it calls reload(shown, options.scene) and stores the result in reloaded, and nothing else. Whatever a reload leaves behind is invisible. I want a line of resource information after each reload attempt, tagged with the program name, the event and a running count. That way a leak shows up as steady growth from one count to the next. I plan to use a shared logging helper in the app layer, included here, rather than reading process statistics inline. The offline renderer and watch mode can then report the same way. Whether that helper already exists or has to be written with this change still needs a look.

I keep a local reloads counter outside the loop and increment it only when a reload is attempted. I log even when reload returns false, because a failed reload can still leak. The call sits inside the poll branch, so its cost only applies when a change was detected, not every frame. A test should check that the count rises by one per detected change. It should also check that nothing is logged when the watch reports no change.